When the user switches the interface language while a band editor panel is open, the panel keeps some text in the old language. The table headings, the filter-type names in the cells, and the type radio buttons (their labels and accessible names) should all switch. Per-cell accessible descriptions should switch too. Otherwise the screen is a mix of languages, and screen readers announce stale text.

The panel is built with a language, for example English, and the band table model and type radio buttons take their strings at that point. I suspect that today a later call to panel->ApplyLanguage with a new table and language only reaches part of the UI. What I know should happen is this. The model's horizontal header for Column::kTypeColumn should report the new word. The type cell for a stored low-pass band should read the translated type. Radio(1) should carry the translated text and accessible name. The Qt::AccessibleTextRole of a Q cell should be rebuilt from translated fragments, like "第1段, Q值, 0.70" in Chinese.

I want the language to flow into the model and the radio group through ApplyLanguage, not rebuild the whole panel. Rebuilding would lose selection and editor state. The model probably needs to emit headerDataChanged and dataChanged so views repaint. I also need to check that numeric formatting like 0.70 stays unchanged across languages. The test stores a band of type 2, builds in English, switches to Chinese, then checks the header, the cell, the radio text, the radio accessible name and the accessible Q description.